The app's date fields are moving off the stock Qt date editor to the project's own date input, which always shows dates as yyyy-MM-dd. This export code still looks for the stock editor in the condition dialog, so it can no longer find the range fields and fill them. It should keep working with the new input.

Right now ConfirmConditionDialog searches the dialog with findChildren<QDateEdit*>(). If it finds at least two, it sets the first to rangeFrom and the second to rangeTo. The condition dialogs now build their date fields with TDateEdit from ui/DateInput.h. So the search probably finds nothing, the size check for two or more fails, and the chosen range is quietly never set. The fix is to search for TDateEdit and include ui/DateInput.h in place of QDateEdit. The helper tests already call setDate and date on TDateEdit, so the call sites stay the same.

I keep the same approach of taking the first two date inputs in child order, as the current code does. That assumes the start field is created before the end field. I also need to check whether any dialog this helper drives still builds a plain QDateEdit. A test should pin down that rangeFrom and rangeTo reach the dialog's start and end dates.